Each family of numbered control commands sends its messages through its own private helper. Edit commands are also declared in the broad dialog header next to CommonControlCommand, while the other families are not. The families should share one internal home and one way of sending, so they stay consistent and easier to maintain.

Today this header declares EditControlCommand beside CommonControlCommand and SendControlMessage, with a note that it returns the sent message's result, or 0 for an unknown command or missing control. The edit source keeps a file-local Send and its own IsByReference check. The rich-edit formatting source has a second Send that takes a structure pointer. The list-view, status-bar and toolbar families probably carry similar copies. I am moving the EditControlCommand declaration into the internal header, next to FindDialogControl and the argument readers, and grouping it with the other family entry points that CommonControlCommand picks by class. TextStorageCharacters and a shared message-sending helper go there too. I am not keeping a wrapper here, because callers outside the command code should probably go through CommonControlCommand. Any such callers still need a look.

The edit code switches to the shared sender and a tag-based IsByReference. I should confirm that function exists with the same meaning. While I am in GetSelectedText, it should return 0 with an empty buffer when MemAlloc fails. Tests should pin down unchanged results for GetSelection with non-reference arguments, and for the rich-edit format calls.